When the host is given with an upper-case or mixed-case scheme such as "HTTP://" or "HTTPS://", the uploader does not recognise it. It puts "http://" in front of the host and produces a broken URL. Schemes should be matched without regard to case, so that https hosts really use TLS.

Today makeUrl converts the host to UTF-8 and checks for a literal "http://" or "https://" prefix. Anything else, including "HTTPS://", gets "http://" prepended, giving "http://HTTPS://host". The fix is to lower-case the first eight characters of the host with toLowerAscii and test those for either prefix. The host itself is then passed through unchanged, because lower-casing the whole URL would alter the path or any case-sensitive parts. Eight characters is exactly the length of "https://". Taking a substr of a shorter host is fine, since substr clamps to the string's length.

To test this, the loopback server needs to recognise a client that opens with a TLS handshake. Its first byte is 0x16, and the server records such a request with method "TLS" instead of trying to parse it as HTTP. The test then loops over an empty scheme, "http://", "HTTP://", "https://" and "HTTPS://". It expects exactly one request per case. The plain cases should record "GET" and end in DONE. The https cases should record "TLS" and end in FAILED, since the server answers in plain text.